Root commands started through initsetuid still carry the caller's audit login uid and session, and they run in the caller's root directory. This lets audit charge a restarted daemon's whole life to whoever ran it, and lets a chrooted caller choose where commands run. They should start with the login uid and session unset, as init's services do, and in process 1's root directory. The tests should check both.

This file is the test harness. A Start says how the caller is set up, and a Record holds what the helper reports about the command it ran. Neither covers the audit login or the root directory today. So I give Start a login_uid flag, so one caller state sets an audit login uid first, and I give Record two fields, login ("LOGINUID SESSIONID") and root (the root's "DEV:INO"). The trace parser fills them from new "login" and "root" lines that the helper prints. Elsewhere, reset_login_uid writes 4294967295 and enter_init_root chroots to /proc/1/root, but only when the process already shares init's mount namespace.

The edge cases matter for the assertions. A kernel without audit has no loginuid file, and root without CAP_AUDIT_CONTROL may not write it. So the login check only insists on "4294967295 4294967295" when a forked probe could set a uid, and the login-uid state is skipped otherwise. The root check compares against stat of /proc/1/root and should fail if a chrooted caller's root leaks through.